Several operations in the project report failure by returning a plain QString: empty on success, otherwise a sentence explaining what went wrong. Saving a text file works this way, and so does rendering speech to PCM. Every caller has to remember that an empty string means success, and a test that compares against an empty QString says nothing about intent. These operations should instead answer with the project's shared result value, so that success or failure is read directly and the message is taken only when something failed. The messages themselves, and the behaviour on disk, must stay as they are today.

Today writeTextFile returns a QString. On every failure path it builds a sentence. One is the local `failed` lambda's "Could not save … The file on disk was left as it was." Another is the in-place variant, which says the file "was written in place and may now be incomplete". On success it falls through to `return {}`, an empty string. renderSpeechToPcm does the same by passing through whatever EspeakEngine::instance().render(job) returns. DocumentSession::WriteDocument tests `error.isEmpty()`, and exportSpeechToSound keeps `renderError` and `writeError` strings and checks them with isEmpty. SoundFileWriter's open, write and finish are called the same way. Using an empty string to mean success is the convention I want to retire in favour of parlavox::Result from Result.h.

For writeTextFile I change the declaration in the header, which now includes Result.h, to return parlavox::Result. I reword its comment so it says a failure's message names the file and the reason, and drops "answers an empty string". In the body, `failed` wraps its sentence in Result::failure, and the in-place branch does the same. The final `return {}` stays and now yields a default Result, which I take to mean success. I need to check that the default-constructed Result really is ok. For renderSpeechToPcm I leave EspeakEngine::render alone because it still returns a string, and convert at the boundary. An empty string becomes Result(), anything else becomes Result::failure(error). Changing the engine's own return type would spread much further for no gain right now.

Callers follow. WriteDocument checks `saved.ok()` and hands `saved.message()` to showMessage. exportSpeechToSound holds `rendered` and `written` as Results, loops while `written.ok()`, and still produces the same SoundExportResult strings through `.message()` and asReason. It also uses Result for the writer's open and finish. That means SoundFileWriter has to return Result as well, and I should check that those methods are converted in the same pass. I also need to search for any other caller of these functions that still compares the result to a QString or calls isEmpty, since those would stop compiling.

One edge is the conversion in renderSpeechToPcm. A Result built from an empty error must be ok, so the check has to sit on isEmpty and not on some other truthiness. Another is that message() on a successful Result should probably be empty. The sound exporter tests rely on this by comparing `.message()` to QString(). It's worth checking that message() does return an empty string for an ok Result.

The tests mostly keep their assertions and only change how they read the outcome. Round-trip saving asserts `.ok()`, and the failure tests read `.message()` and check for "Windows-1252", the native path, "a symbolic link to a pipe", and the in-place incompleteness sentence, exactly as before. The read-only-folder child process checks `.ok()` before its size-limited second write. The synthesizer test pins down that a render refused during a reading carries a non-empty message, and that after stopSpeaking the render is ok and produces samples.